When the pattern data folder has no L2.txt, the title files silently get empty lines where the L2 names of title codes belong. When it has no L4.TXT, the L4 codes in X3.txt are silently left blank. Users need a warning tied to the input line that is affected, so that quietly incomplete output does not go unnoticed.

Right now `SectionChain` reads section A, calls `WriteTitleFiles`, then `NoteTitleFindings`. For the layer section it calls `WriteX1File` and then `WriteX3File`. Both writers read a lookup table from the pattern data. If that table is absent, a lookup finds nothing and the output keeps an empty line or a blank place, with no finding raised. I plan a separate note step for each table and call it right after the writer that read it, with the same inputs. That keeps the writers as they are. The note can then check, through the shared table-presence helper, whether that read found the table missing. It also lets the warning carry the source line of the field.

For L2, every title row in L2-name form whose field holds a real 16-bit code gets a warning. Blank fields and codes that cannot be 16-bit integers would have matched nothing anyway, so they get none. That check becomes a shared `L2CodeOf` helper, so the writer and the note agree on it. For L4, one warning at the first layer row with a non-blank description is enough. When no row has a description, there is no warning. A test should cover a folder without each table and check the finding code, the line number, and the count of warnings. It should also check that present tables and blank fields give no warning.